The mDNS responder does not hold up under heavy or odd traffic. A truncated query's continuation packets pile up questions and known answers without any bound. Matching known answers costs more the more of them a querier lists. Unicast replies, including replies to simple resolvers, go out as often as anyone asks. Separately, a single response that claims one of our running service names with both SRV and TXT renames the service at once, when the name should only be probed again. Work per packet should stay proportional to its size, replies should be rate-limited per record, and such a claim should only rename after the new probe itself meets a conflict.

Today `handleQuery` gathers a truncated query's continuation packets by appending every question and every answer to the pending entry. The only limit is `kMaxPendingQueries` on how many sources are pending, so one source can keep adding to its entry without bound. `answer` then loops over questions, then over our available records, then runs `any_of` over the known list. That cost is the product of all three, so a big or repeated known-answer list gets expensive. `answerLegacy` and the unicast branch of `answer` reply every time they are asked. The only per-record limit is the one on multicast in `onTimer`.

The rename bug comes from the order of work in `handleResponse`. Each record is judged against the phase its service is in at that moment. An SRV with cache-flush on an announced name calls `restartProbing`, which probably puts the presence back into probing. The TXT that follows in the same packet then finds the service probing and calls `rename`. So one claim ends up treated as two events. I will collect service ids into two sets, `lostWhileProbing` and `challenged`, while walking the records. After the loop I act once per service: rename if it was probing when the packet arrived, otherwise restart probing. The whole packet is then decided from the state it arrived in.

For the known answers, the other headers already use a `KnownAnswers` type that `handleQuery` now receives ready-built. That lets `answer` hash each of our records once and look it up, instead of scanning the list. The additional-record filter uses the same lookup. For the pending query, I add a `merge` helper used both when creating the entry and when adding to it. It counts the packet's bytes and ignores anything past `kMaxMergedBytes`. It skips repeated questions by a key made from name, type, class and the unicast bit, stops at `kMaxMergedQuestions`, and caps known answers at `kMaxMergedKnownAnswers`. Dropping a known answer is harmless: we send an answer the querier did not need, never miss one it did. A plain size cap on the lists would still leave duplicate questions multiplying the work, so the key set is worth having.

For unicast, `unicastGate` keeps `_lastUnicast`, keyed by querier address plus the existing `multicastKey`. A record goes to one querier at most once per `kRecordIntervalMs`. When the log reaches `kMaxUnicastLog`, entries older than the interval are swept. If it is still full, the answer falls back to multicast, where the group limit in `onTimer` already applies, and the one-second limit there now uses the same constant. Legacy replies go out at once, so they pass through the same gate. There, anything other than `send` is simply dropped, because there is no multicast path for a resolver.

Other pieces have to change too. `Incoming` needs the datagram size, which the engine fills from `data.size()`. `PendingQuery` gains the question-key set, a `KnownAnswers` and a byte count. The querier's `handleQuery` takes the same known answers and should also skip repeated questions. It should build its own list once as a `KnownAnswers` rather than nest scans. `answerLegacy` should mark asked records with flags rather than `appendUnique`, which is itself quadratic.

The test I want injects a response carrying both SRV and TXT for an announced instance. With nothing else happening, it should lead to three new probes, no rename, and the service still announced. Injecting the same claim again should start fresh probing without a rename, and injecting it once more while that probing is under way should rename the service to "Peer (2)", and only then.